The open-project and save-project file dialogs always show Russian titles, even when the program runs in English. Their titles should follow the interface language in force, like the rest of the localized UI. The CAD output dialog's title should be translatable too.

Right now the main form keeps two file-scope constants, OpenProjectDialog and SaveProjectDialog, and their titles are hard-coded Russian literals ("Открыть проект Velmora ...", "Сохранить проект Velmora ..."). They are built once, so even if I translated the literal they could not follow a language switch at run time. So the desktop text table needs English;Russian entries for these titles, and the main form has to look them up through UiText at the moment the dialog is opened. I'm also adding a CAD output title key now, and the code that opens that dialog probably needs a look so it uses the key too.

I'd rather replace the constants with a small function that takes the title key and builds the request fresh, keeping the *.vlp filter and vlp extension. ActOpenProject, SaveProjectNow and ActProjectSaveAsExecute then each ask for the right key. A test should check that each dialog's title matches GetText for its key in both languages and contains no Cyrillic in English mode.